The database tool today can only create a database file and describe one as JSON. Maintainers need more than that. They need to list a database's tables one per line, dump a table as CSV in physical or index order, verify that a file's internal structures agree, and create a sample whitelist database with generated rows for testing. A check that finds inconsistencies should end with a failing exit status so that scripts notice. A wrong command line should still give status 2.

The command dispatcher in Run knows only "create" and "info". Any other first argument falls through to a UsageError for an unknown command, which maps to exit status 2. The header comment describes three outcomes: 0 on success, 1 when the database is unusable, and 2 for a bad command line. I want to add the commands create-whitelist, tables, check and dump, each with its own branch.

The parsing and the work belong in the command-line and command modules, so each branch stays as thin as the existing ones. Tables and check take the same arguments as info, so they reuse ParseInfo instead of having parsers of their own. Tables prints the names from ListTables, and each name goes through AnsiToUtf8 first, because stored names are probably not UTF-8. Dump and create-whitelist get their own parsers. Dump writes to stdout. Create-whitelist reports its progress on stderr so that stdout stays clean.

The one real design choice is check's exit status. An inconsistent file gets kExitUnusable, the same 1 used when the engine can't open the database. In that case the findings go to stdout, not stderr. Using 1 keeps the documented set of codes at three, and the header comment needs to say so. Tests should cover four things: that each new command is dispatched, that tables prints one name per line, that check exits 0 on a clean file and 1 on a damaged one with the report still printed, and that an unknown command still gives status 2.